The form's one-time engine speed calibration runs whenever the kept speeds file does not seem to exist. A dangling link, or another non-file at that name, should not start a calibration that then writes through or over it. Calibration should run only when nothing at all is there.

Today `calibrateRatesOnce` bails out if `m_calibrationTried` is set or `std::filesystem::exists(app::RUN_RATES_FILE)` is true. `exists` follows links, so a dangling symlink reads as absent. The form then measures and probably ends by writing the rates file through that link. The non-error_code overload can also throw if the status cannot be read. Elsewhere, the kept rates are now read as a regular file through `readKeptRunRates`. A file that cannot be read as a regular file is reported as a problem and marked not writable, and `recordFinishedRun` refuses to write it. The form should agree with that rule: whatever stands at the name is left alone.

So I'll test with `nothingNamed` from the regular-file helpers rather than `exists` or `is_regular_file`. Any entry, even a broken link or a directory, then skips calibration. The header include has to come with it. I still need to check what `nothingNamed` reports when the status itself fails; probably it counts that as something there. A test should pin down that a dangling link at the name leaves calibration untried and the link untouched. An empty working directory should still calibrate exactly once.